The folder watcher has three gaps. It reads its whole journal file into memory however big it is, so a huge or corrupted journal can exhaust memory rather than being set aside. When the watched folder is a symlink that gets re-pointed, as `ln -sfn` does, it keeps watching the old target. When a source file's writer pauses past the settle time and then appends more, the partial conversion stays in place. The whole file should then replace that output under the same name, not land beside it as "name (2)".

Today, when WatchJournal::open opens the journal, it hands file.readAll() to decode(), which parses it with QJsonDocument::fromJson. A corrupt journal already gets renamed to ".bad" with a "could not be read" message, and the existing test covers a cut-off file. But nothing bounds the size. A runaway or damaged journal is read in full, then held a second time as a parsed document. I want a size check before anything is read, against a limit on WatchJournal (MaxFileBytes), reported as "larger than 128 MB". Reading should also go through a streaming reader (readFrom) that takes the "files" array one element at a time, so a large but valid journal costs only its entries. The list state store probably needs the same guard with its own limit; its bad-files test gets a matching row.

To test the size refusal, I turn damagedJournalIsMovedAside into a data-driven test. One row is the existing cut-off text. The other writes the same text and then resizes the file with QFile::resize to one byte over the limit, which on most filesystems makes a sparse file, so the test doesn't actually write 128 MB. For that row I can't compare contents, so I check that the ".bad" file keeps the full size. That shows the file was moved aside untouched, not rewritten. Both rows should also show the watcher goes on with a fresh journal and converts a newly dropped file. Before, the test only checked the message and the moved-aside file, and stopped.

For the re-pointed link, the new behaviour is that the watcher notices the link now resolves elsewhere, says so with "now leads to", and from then on treats the new target as the watched folder. The test has to do the re-point exactly as `ln -sfn` does: create a second link and rename() it over the first. An in-place edit isn't possible for a symlink, and delete-then-create would look like the folder vanishing, which the "folder gone and back" test already covers. A file already sitting in the new target before the switch must get converted, not just later arrivals. A file dropped into the old folder afterwards must be ignored, so I let the watcher idle and expect exactly three conversions.

For the file that changes after conversion, the journal already keys entries by the file's path and records a key with each. I add outputsBeforeChange, which returns the recorded outputs only when the entry exists, didn't fail, and has a different key than now. The watcher can then write over those outputs rather than pick a fresh name. It should log "changed after it was converted" so the user knows the earlier output was replaced.

The hard part of that test is a realistic partial file. MPEG-TS decodes from any whole 188-byte packet, so the first half of a generated two-second clip, cut on a packet boundary, is a shorter valid video. I write that half and wait for the first conversion. Its WAV should be under 1.8 seconds. Then I append the rest and wait for a second conversion. The output folder must hold only "paused.wav", about two seconds long (within 0.2), and no temporary file may be left behind. That last check matters because the replacement presumably goes through a part file, and a leftover one would mean the old output was never swapped out cleanly.

The test file needs the journal header for the limit constant, plus the new test slots and the data function declared. The stream reader should also get unit tests of its own elsewhere for malformed pieces. This file just checks how the watcher behaves around it.